立即显示歌词 and 提取歌词 read files on the UI thread. A pipe nobody writes, a link to an endless device, or a file whose tag declares a huge size can freeze the window. Such files should be refused with a reason, and reading should not hold the window. The tests for this need to answer the folder picker.

This test file defines its own AnswerFolderPicker. It queues a zero-delay timer that looks for the active modal QFileDialog and retries until one appears. It then records the directory the dialog started in. If the wanted folder is empty it rejects the dialog; otherwise it sets the directory, types the folder into the dialog's QLineEdit and accepts. The main window test I'm adding for 提取歌词 goes through PickFolder, so it needs exactly this driver. Copying the helper would leave two versions that can drift apart. Instead I'm moving it into a shared support header under the testing namespace. Here a using-declaration keeps the existing FolderPicker tests calling it unqualified and unchanged.

The QTimer, QFileDialog and QLineEdit includes in this file may now be unused, which still needs a look. The new test should check several things. A FIFO and a symlink to /dev/zero must be refused unread, each with its reason. A file whose tag declares 256 MB must not hold the window. A real tagged file's lyrics must show in a notice. Nothing besides the saved lyrics may appear on disk.